When a CSV record has more fields than the header, the converter writes all of its fields first and the added columns after them. The added values then sit further right than their headings and no longer line up with the same column in other rows. The added columns should sit at the same position in every row, and any surplus fields should follow them, in order and unchanged. The conversion fuzz target currently requires each output row to begin with all of its record's fields, so it needs to accept this layout.

Today the fuzz target reads the input as a CSV list and converts it. It checks that every output row is at least as long as its record and that the row starts with that record's fields. That matches the current writers, which emit every cell, then pad with separators up to `width`, then append the added columns. I am changing both writers. When there are added columns, only the first `min(cells.size(), width)` cells come before them, and the rest come after. Under that layout, a record wider than the header no longer leads its row, so the existing prefix check would fail.

I could recompute in the fuzzer where the writer splits, but that would copy the writer's logic and need `width` and the added count inside the check. Instead I'll use a small predicate, `keepsItsFields`. It rejects a row shorter than the record. Otherwise it tries every split from the whole record down to zero, and passes if the first `split` fields open the row and the remaining fields end it. This is somewhat looser than the exact rule, but it states the real promise: fields are kept in order, partly before and partly after the added columns. Records that fit the header still match at the full split, and an empty record passes trivially. The loop counts down with `split-- > 0`, so it covers zero without wrapping. `std::equal` needs `<algorithm>`.

I'll update the header comment to say this. The row count and writer round-trip checks stay as they are. The xlsx writer's column limit should probably count the trailing cells too. That needs a look there.